Whoever records a run (the time-trial splits, later replays) learns almost nothing about each key. Today it gets the character typed and whether the judge's correct count went up. It does not get the kana unit the key was judged against, the romaji spellings still open for that unit, the letter that was wanted, the spelling actually followed, or whether the key finished the unit. The judge should report all of this for both English and Japanese play, so recordings can show what was really typed. When nobody is recording, the key path should do no extra work.

The judge already knows everything a recorder needs. For Japanese, `NSystem` hands the head of the display to `Judge`, which works through `Candidate[1..4]` and `SelectedIndex`, and the romaji typed so far sits in the labels' input. For English, `ESystem` only checks the first display character. None of this is exposed. So the time trial builds its own key record from a tick, the typed char and a hit flag worked out from the correct count. The cause is simply that the judge keeps its state to itself.

I plan to take a snapshot inside `Judge` before the key changes anything, because afterwards the candidates and the selection have already moved on. I could rebuild it from outside with the read-only test views such as `CandidateAt`, but those only show the state after the key, and the unit length is internal. Each form should be whole, meaning the input already typed plus the candidate's remainder, so a reader sees "sha" and not "ha". Hit details get filled in on the correct path, and `unitDone` gets set where the unit is finished. All of this stays behind a reporting switch, so nothing is allocated unless someone listens. The English path gets the same report, with the letter as both the unit and its only form.

Other parts need changes too. The shared key judging should tell the play recorder after each key and when the display empties. The time trial then stops building its own record and registers its run with the recorder. Judging an unknown genre should return early.

The test should walk one string through the tricky cases. A wrong key before しゃ should report both open spellings and 's' as expected. Typing 's' keeps both spellings open and follows the first. After 'h', the expected letter is still the first form's 'y', but "sha" is followed. A single 'n' before 'k' has to count, with 'k' reported against か. Once 't' picks "tti" for っち, a 'c' should be a miss with only that form left. For English, the test should confirm that nothing is filled in until reporting is turned on, and that a hit there also completes the unit.